Reading a map-sprite section makes every map sprite a scatter of small heap blocks. Each has a separately allocated shadow, two sub-sprite lists, and private copies of its A and B record arrays, even though the section's bytes are already in memory. I want a set's map sprites to sit in their section's memory, sharing it with their sub-sprite lists and arrays. Map sprites made by hand through the public constructor must keep working as they do today. Deleting any map sprite, early or by its set, must stay correct. The ownership rules should be written down.

Today a MapSprite holds a std::unique_ptr<SHADOWDATA> for its shadow, two std::vector<SSDATA> for the sub-sprites behind and in front, and two std::vector<u8> for the A and B records. SetArrays moves vectors in, and GetCountA/GetCountB divide their sizes by the record sizes. For a map sprite read from an archive section, that means one allocation for the object, up to one for the shadow, two for the lists and two for the arrays. The array bytes are copies of bytes the section has already read whole. The set is moving to one block of memory per section (RecordPool) that it keeps until its records are gone. Sprites are getting the same treatment, so MapSprite has to be able to live in that block.

The object itself lives in the pool, but the set and any maker still delete it with plain delete. So I give MapSprite a destroying operator delete. It reads a pooled_ byte first, runs the destructor, and calls the global operator delete only when the sprite is not pooled. I could have had the set call the destructor by hand for pooled records. But the header already says makers may delete a map sprite sooner, and they cannot know where it lives, so the decision has to travel with the object. Sprite gets the identical pattern, and the two should read alike. The flag has to be read before destruction, because the destructor runs Release and unlinks from the set.

For the shadow and the arrays I remove the separate allocations instead of routing them through allocator arguments. The shadow becomes a std::optional<SHADOWDATA> held inline. SetShadow keeps its unique_ptr signature for existing callers, but now copies the value, and a null pointer drops the shadow. GetShadow returns the address of the optional's value or null. The sub-sprite lists become std::pmr::vector with a memory_resource chosen at construction. The public constructor delegates with the default resource, and a private one, reachable by the friend SpriteSet, takes the section's resource. The arrays become a pointer plus byte count for each of A and B, through a private KeepArrays, so a read map sprite can point straight at the section's kept bytes.

SetArrays still has to own its data for hand-made map sprites. It appends B onto the moved A in one ownArrays_ buffer and only then takes data(), so the pointers are not invalidated by the insert. A is counted from the total minus B's size. Empty arrays must still report a null pointer, so GetArrayA/GetArrayB test the byte count, not the pointer. The counts are now plain u32 division. Behind() and InFront() now return pmr vector references. Any caller that spelled out std::vector<SSDATA> needs a look, and ReadSubSprites in SpriteSet already takes the pmr type. The new includes are for memory_resource, new (destroying_delete_t) and optional.

The class comment should state the ownership rules. The set deletes its map sprites, makers may delete them sooner, and read ones live in their section's memory with their lists, their arrays staying in the kept section bytes. That only holds if the set deletes pooled records before freeing the pool, which the SpriteSet header describes. A record that fails mid-read is destroyed at once and must not be freed through the global delete.

Tests should cover a hand-made map sprite. SetArrays with non-empty and empty A and B should give the right counts, the right bytes and null pointers when empty. SetShadow should copy the value and drop it on null. Deleting it should free normally. For a read section, the arrays should match the section bytes, and sub-sprite lists should be intact. Deleting one map sprite before the set should work, and destroying the set afterwards should run cleanly under a leak or sanitizer build.